The disk window treats an image as modified even when nothing was written to it. A failed file add or an empty folder add still leads to a "save changes?" prompt. The image should count as changed only when its bytes actually changed.

Today `Workspace` exposes a public `changed` bool, and every command writes it directly. `AddHostFile` sets it for any outcome other than `NoImage` or `NotInRoot`; its comment says this holds "whatever the file did". `AddHostFolder` sets it unconditionally. Since anyone can assign the flag, nothing makes each writer check its outcome. I will make the flag private. Reads go through `IsChanged()`. The two transitions get separate calls: one to mark it changed and one for "saved, loaded or dropped". The add paths then mark only on `AddStatus::Added`, and the folder add only when `r.files + r.folders > 0`. A partially failed folder that still added something stays marked. I still need to confirm that a failing `AddFile` leaves the image bytes untouched, since the old comment hints otherwise.

Every reader has to switch to the accessor. That includes `Session::OffersToSaveChanges`, `SettleChanges`, the save tests, and these window tests. The "Don't save" answer uses the saved call. The window tests should still pin down two things. Dropping a `.DI1` opens it unchanged, and dropping host files below the root leaves it changed. A failed add leaving the image unchanged is worth a test too.